Everything in the Qt port sits in the global namespace: the colour box, the marker dialog, the helpers, the prompts and the workspace types. Names can collide and module boundaries are unclear. The dialog code should live in its own namespace and refer to workspace types by their qualified names, without any change in behaviour.

Right now ColourBox sits in the global namespace. It stores a bare TColor in painted_, takes one in Paint, and sets the palette's Base colour with ToQColor. The workspace types (Workspace, Prompts, TColor, kMarkerShapeCount and MarkerField) now belong to workspace, and QtPrompts belongs to app. That leaves the dialog code's unqualified uses broken. I am wrapping the ColourBox source and header in namespace dialogs and spelling the colour type as workspace::TColor. ToQColor is declared in the helpers header, which is also moving into dialogs, so inside the namespace it still resolves without qualification.

The same work is needed in MarkerDialog. Its forward declaration of ColourBox has to go inside dialogs, while the Qt forward declarations stay global. Its member pointers and shape constants need qualifying, and the chart_values::MarkerField call becomes workspace::MarkerField. What a test should pin down is that everything builds and links and behaves exactly as before. The likely failure is a declaration and a definition ending up in different namespaces.